The virtual clock's test file checks far more than it needs to. Alongside the one case nothing else covers, a window destroyed inside a timer handler losing its timers while the other windows' timers keep firing, it also pins the exact firing order, kill-and-restart behaviour, the minimum interval, and the scripted prompt and popup answers. The recorded sessions and other suites already pin most of that. Every small change to the clock or the scripted services then means editing the same expectations in several places. Trim this file to the case only it covers.

The file holds four tests. FiresInDueOrderWithTiesInSettingOrder sets three timers across two TimerWnd objects and spells out a seven-entry log down to the millisecond, plus the Now and Fired counts. HandlersKillAndRestartTimers drives a hold-then-repeat pattern, restarts a running id, checks that KillTimer returns false for stopped and zero ids, and checks that a zero interval runs at 10 ms. DestroyingAWindowStopsItsTimers covers destruction inside a handler. ScriptedServices.PromptAnswersAndRecords exercises the prompt queue, the default No, the recorded texts, the shift key and the popup chooser's queue, including the dismiss and out-of-range cases.

The trouble is overlap. The firing order, ties included, and the hold-then-repeat timing are exactly what the recorded sessions replay against. Any change in order shows up there as a divergence, with far more context than a hand-written seven-entry vector gives. Pinning the same sequence here means two places must change together, and the hand-written one is the easier to get wrong. The prompt and popup checks look like the ones I am also dropping from the host-side and bar tests in this same pass. The reasoning there is the same: pin behaviour once, in the suite that owns it.

I considered shortening the ordering test instead of removing it, for example keeping only the tie-break assertion. But even a shortened version would need changing whenever the clock's scheduling is reworked, and it would still duplicate the sessions. What the sessions cannot easily reach is the destruction case. A recorded session would have to tear down a window from inside its own timer handler, and that is not a normal user path. So DestroyingAWindowStopsItsTimers stays, unchanged, with its final check that RunningCount reaches 0.

There are edge cases whose coverage I need to confirm before dropping them. Do KillTimer returning false for a stopped id and for id 0, a zero interval running at 10 ms, a MessageBox on a CWnd with no context answering No, and the popup returning -1 for an empty queue and for an index past the end each appear somewhat in the recorded sessions or in the scripted services' other users? If any of them is not, I should either keep a one-line check for it or accept the gap deliberately. I should not lose it by accident. The restart-from-now rule for SetTimer on a running id is probably exercised by the pad's repeat buttons, but that still needs a look.

The header comment should now say what the file is for: a window destroyed in a timer handler loses its timers while the others fire on, and ordering is left to the recorded sessions. The includes near the top still need a check. <functional> stays, since TimerWnd probably keeps its onTimer callback for the remaining test. Anything that only the removed prompt test used, such as QString literals or the MB_ and ID constants, should be checked so the file still builds. The TimerWnd helper stays as it is.

After the change, the file should pin one thing clearly: when a timer handler destroys its own window, that window gets no further ticks, the other windows' timers keep firing on schedule, and the clock ends with no running timers. Everything else should fail loudly somewhere else, and I will run the session replays to make sure they still pass.